Every play currently opens its own stream and waits for the sound server to set it up before any sample goes out, so each stretch starts with an audible delay after the call. Plays should start as close to the call as possible. The player should have the server's part ready before the play is asked for, from the moment a file is opened and between consecutive plays. While nothing is playing, the program must stay silent, and nothing it holds on the server may outlive the player.

Today `play` takes the ready context, builds the 16-bit sample spec, creates a stream with `pa_stream_new`, sets the state and write callbacks, fills a buffer attribute sized from `BufferMilliseconds`, and calls `pa_stream_connect_playback` with `PA_STREAM_ADJUST_LATENCY`. It then waits in `ready()` for the stream to come up before `feedLocked` writes anything. Afterwards it clears the callbacks, disconnects the stream if it is still good, and unrefs it. The full setup round trip with the server happens inside every play, between the caller's request and the first sample. That round trip is the delay.

I want the stream to exist before the play needs it. One option is to keep a single stream alive across plays. But a play ends by being cut or by running out, and a stream that lingers would hold leftover buffered audio and latency state into the next stretch. That would blur the clean start and stop each play has now. Instead, I'll keep a spare stream that is connected but started corked (`PA_STREAM_START_CORKED`). A play takes it if the format matches, and the play asks for the next spare straight away, so the following play also finds one waiting. The play uncorks the stream only after its first `pa_stream_write` succeeds. That way the server never plays an empty corked stream, and playback starts on real data. `feedLocked` therefore gets a `corked` flag. When no spare fits, play falls back to creating an uncorked stream as it does now.

The setup pieces move into helpers. `newStreamLocked` does creation, callbacks, buffer attributes and connect, and releases the stream if the connect fails. `releaseStream` holds the shared teardown. `sampleSpec` holds the spec building and its validity check, which both `play` and the new public `prepare(channels, sampleRate)` need. `prepare` must never block. It checks `server_->usable()`, takes the lock, and uses the context only if it is ready at that moment. For this I add `PulseServer::readyContextLocked` rather than calling `connectLocked`, which waits against a deadline. `PulseMediaPlayer::open` calls `prepare` with the file's channels and rate, so the first play already has its stream.

Several edge cases matter. The server connection may drop and come back while a spare waits. In `prepareLocked` I keep the existing spare only if it is in a good state, belongs to the current context, and has an equal sample spec. Otherwise I drop it and make a new one. `takeSpareLocked` always empties `spare_`, hands the stream over only when it is good and the spec is equal, and releases it otherwise. A spare whose connection failed therefore never reaches `ready()`. The spare's callbacks point at `this`, so the destructor must release it under the lock. It only does this when the server is still usable, since otherwise there is nothing to tear down.

Outside this code, the existing test helper `programPlays` treats any sink input with our process id as playing. The held stream would break it, so it has to split `pactl list sink-inputs` into one block per input and ignore blocks marked "Corked: yes".

The new test should pin down three things. After `open`, the program holds exactly one stream on the server, and it is corked. After a play finishes, again exactly one corked stream remains, with no leftover playing stream beside it. After the player is destroyed, the program has no streams left. Checking the list of the program's streams, not just whether one exists, catches leaks of both the spare and the stream that played.